Today a paste whose item stream has a size beyond what a project holds fails as a whole, at any nesting depth, and nothing is pasted. The wanted behaviour is that such a paste succeeds with each out-of-range size brought back to the limit. The project holding the pasted items must still save into a file that opens.

Today PasteItems reads each top-level item, gathers it and its descendants through CollectItems, and throws CArchiveException badSchema if IsWithinLayoutLimits rejects any of them. One oversized width therefore loses the whole paste. The check exists for a good reason: a size the open refuses would make a save that does not open. Rejecting the whole paste is stricter than that reason needs, though. Holding each value to the limit serves it just as well. I'll add HoldToLayoutLimits next to IsWithinLayoutLimits and have it cover the same fields. Position, size, padding, letter spacing and border radius go through LayoutBound. Font size is clamped to plus or minus kMaxFontSize. Each border's width and the four sides of the margin and of the padding record are bound as well. The padding record is a pointer that may be null, so I skip it when it is absent. PasteItems then calls the new function on every collected item in place of the throw, and the header comment moves from the check to the new declaration.

The paste test should flip from "pastes nothing" to "held to the limit". Values of 100001, 150000 and INT32_MAX should come out at 100000, and -100001 should come out at -100000. I'll add INT32_MIN, which should also land at -100000; it is a case where a negation or a subtraction could overflow. Each case runs nested and flat. The target should be a page of a real CKJDoc, so the test can also check that the document saves into a file that opens.